When a design with a vertical line is printed to PDF, the glyphs of that line come out as outlines instead of text in an embedded font. This happens on every card of the sheet, so the files get larger, their text cannot be selected or searched, and they differ from the horizontal text, which is embedded normally. The vertical line should be written to the PDF as real text in the embedded font, the same way the other text is. Which face is used must not change, and a regular file must never be replaced by a faked bold.

For a face at index 0, `ShapingFont::open` currently builds `m_raw` straight from the file path with `QRawFont(fileName, referencePixelSize, QFont::PreferNoHinting)`. Harfbuzz reads the same file into a blob and a face. A QRawFont made this way has no database identity, so Qt's PDF writer has no file name to embed it by. It then falls back to writing each glyph as a path. The branch for faces at other indices already goes through `QFont(family)` and the database, and that points to the fix. Faces at index 0 should also come from Qt's font database, as long as it is provably the same face.

To prove it, I compare the 'head' table from the harfbuzz face with `QRawFont::fromFont(...).fontTable("head")`. 'head' carries checksums and timestamps, so two files that merely share a family name will not match. I try the plain combination first and bold and italic after it. That way, a match on the regular file wins before Qt could hand back a synthesized bold of the same file. Since the face is needed for the comparison, `m_raw` now has to be set after `hb_face_create`, not before the blob is opened. If the family is empty, the table is missing, or no variant matches, I fall back to the old path-based QRawFont. The result is never worse than today.

A test should print a design that has a vertical line and check that the PDF holds the face as an embedded font, not as outlines. It should also check that the rendering stays the same. The existing sameInEveryLocale test checks embedded face names, which is a good model, and a vertical-line test alongside it probably fits. I should also confirm that the pixel size and hinting on the database font match what the shaping code assumes.